Several statements in the cache test files run past the project's line-length limit. One example is the `VLCacheEntry` dictionary round-trip test, which compares `jsonDictionary()` against a parsed literal. Another is the `VLCacheOptions` bounds test, which builds options from an out-of-range value object. These long lines are hard to read in side-by-side review, and they make the test sources fail the formatter's style check. I want these files brought back within the limit so the formatter leaves them alone. No test should change what it checks, and no expectation should be weakened.

In this file, three statements are wider than the column limit the rest of the tests keep to. The first is the `EXPECT_EQ` that compares `fresh.jsonDictionary()` with `platform::Value::parse` of a raw-string JSON object. The second is the `auto hostile = VLCacheEntry::initWithDictionary(...)` line and its four mistyped keys. The third is the `VLCacheOptions::fromValue` call with `windowSize`, `resourceConnectTimeout`, `resourceReadTimeout` and `maxNumberOfRetries`. The options call is already wrapped, but the break sits right after the open parenthesis and the whole braced list lands on one long continuation line. The cause is formatting only. Nothing in the behaviour under test is wrong.

I wrap these the way the formatter would. For a two-argument `EXPECT_EQ`, the second argument goes on its own line, aligned under the first. The `hostile` initializer breaks after the `=` with a four-space continuation indent. For the options call, I keep the opening brace on the call line and split the braced pairs across two lines, aligned to the brace. That is better than breaking after the parenthesis, which would leave the list too long. I do not rename anything, pull in helper variables, or split assertions. Any of those would change the test's structure just to save width, when a line break is enough. Every token stays the same, so the raw string literal and the numeric literals such as `1e12`, `-4` and `1e300` keep their exact values.

The same kind of rewrap is needed in the sibling test files. That covers the manifest parser, single download, custom scheme handler, frame population and serving tests, where long `EXPECT_EQ` and `EXPECT_TRUE` conditions break at an argument or after `&&`. The native cache test also needs a look, because its concurrent-writer loop and includes are being touched in the same pass.

No new test is needed. The check is that every test compiles and passes exactly as before, and that running the formatter over these files afterwards produces no further changes.